Headless runs can only replay an input file fixed before the run starts, and the game's state can only be had once, at exit. That rules out an outside program that plays the game: it cannot look at the state partway through and then choose its next input. I want a headless mode, `--input-live FILE`, that reads input from a pipe as it arrives and waits for it. Through the same pipe the program can ask for the state or a screenshot after a given frame pass. I also want `--state-at FRAME:FILE.json` to write the state after a chosen pass. Each party member in the state should list its known skills, so a player program can pick moves.

Today `RunGame` collects every event up front from the input file and hands them to the headless backend in `HeadlessOptions::events`. The backend replays them against `UpcomingFramePass()`. State leaves the process only through `--state-out`, via a snapshot taken after each pass and written once at the end. A headless run with no `--frames` and no quit in its input is refused. Nothing in this path can accept input that depends on what the game has already done, so the missing piece is a source of events that is consulted as the run goes.

I add a callback to `HeadlessOptions`, `liveInput`. The headless backend calls it with the upcoming pass before it drains due events. Because the callback appends to the list, the backend needs its own mutable copy, `events_`, seeded from `options.events`. This reuses the virtual clock and the existing event dispatch. I prefer it to a second backend or a separate thread: the game blocks exactly where it would consume input, which keeps a run deterministic and makes it replayable with `--record`.

The reader, `LiveInput`, waits until it knows that nothing more can arrive for the pass being asked about. Events come in order, so an event at frame F proves that everything up to F−1 has been read. Events beyond the current pass are held back. A line `FRAME state PATH` records a request and also promises that there is no more input up to FRAME. That is what lets a controller run in lockstep: it asks for state at N and waits for the file. The game writes the file after pass N, then blocks reading for N+1. `FRAME shot PATH` only queues a screenshot. After each pass the hook writes whichever requested shots and states match that pass.

The edge cases all end the run cleanly rather than hang or guess. At end of input, the reader queues a quit at the current pass, because the player has gone. A line the script parser rejects is reported with its text, and the run quits. An event whose frame is earlier than the last one is also reported and the run quits. In each case the reader clears any held events. A quit from the live input also means the `--frames` requirement no longer applies. On the command line, live input only makes sense headless and cannot be combined with `--input`.

`--state-at` is the batch counterpart. It is parsed like `--shot`, reusing the `Screenshot` record with frame 1 or more, and is written in the same after-pass hook. If the run ends before a requested pass, it is reported the same way as a missing screenshot and marks the run failed. Separately, the party entries in the snapshot gain a `skills` array listing the nonzero move ids from `r.skills`. The usage text needs the two new options.

Tests should cover the following:
- A pipe that sends a key at some frame and then `N state out.json` gets a file written after pass N, with the party's skills in it.
- Closing the pipe ends the run with a quit.
- An out-of-order line or an unparsable line produces a complaint and a quit.
- `--state-at` past the last pass fails the run.
- `--input-live` without `--headless`, or together with `--input`, is rejected at parse time.